Runs of the thalweg tools can start on a map that is not ready for them. Examples are a layer name that is missing from the map, a layer whose data source is gone, an empty processing set, an output layer that is the same as the input, and features whose shape is null, empty or has non-finite coordinates. The run then fails partway, often with a bare "Object variable not set" error, and leaves half-written results behind. Each run should check these before it writes anything and refuse with a message naming the layer and its role. Field and table pickers should also handle stand-alone tables and offer only fields of suitable types.

Right now the map helpers can fill a field combo box only from a feature layer's class, and they list every field. Tools that read from a stand-alone table, or that want only numeric or only text fields, cannot use them. There is no helper that lists the focus map's stand-alone tables or looks one up by name. EditSession does its own host lookup and error report. I am replacing that body with a call to editSessionOpen, and I still need to check that it keeps the same answer and message. Runs like ThalwegRun take layer pointers they have not checked. They count the processing set only when asked for it, and they read shapes without validation. A missing layer or broken shape surfaces later as error 91, after fields may already have been added or features stored.

I am putting the checks in shared helpers rather than in each tool, so every run refuses in the same words. RequireLayer throws HostError with error_number::kObjectNotSet, naming the role. It covers three cases: an empty name (reporting the focus map's name), a layer that is not found, and a layer with no feature class. RequireFeaturesToProcess counts the selected features that still exist, falls back to all features, and throws RunRefused when the count is zero. RefuseSameLayer rejects an output that is the same layer, or the same class, as the input. CheckedShape rejects null, empty and non-finite geometry and names the object id and the layer.

The old layer-based FillFieldComboBox now forwards to the table-based overload with FieldFilter::Any, so its behaviour stays as before. The Numeric filter admits OID along with the integer and floating types. ThalwegRun must now run the layer, same-layer and processing-set checks in its constructor, before addMissingFields. Tests should pin down each refusal message, and that a refusal leaves no fields or features behind. They should also check that the filters pass only the right FieldTypes, and that SelectTable warns and returns nullptr for an unknown name.